When one row block in a dynamic-format data file has a damaged tail length, the saver keeps that row but loses the rows after it. The row still reads whole within its block length. Only the extra length it claims is wrong, and that claim ends between blocks or inside the next row. The walk jumps to that false end and then searches onward from there, so good rows get skipped. The wanted result is that the damaged row and every row behind it are recovered. The saved table should match the undamaged source.

Today, once a row decodes from its header, Advance moves to blockStart plus header, block and tail lengths. If nothing starts there, the search carries on from the next alignment after that point. With a damaged tail byte, that point can be mid-row or past a whole row, so the rows in between are lost. The bytes that are really wrong are the tail length, not the row. The fix is to distrust the end the block claims when it does not land on a block. In that case I search again from the row's real end, which is blockStart plus header and block length, rounded up to kBlockAlignment.

The check for this is ClaimedEndDoubtful. It applies only to dynamic tables and non-split headers. It flags the claimed end when it is not aligned or when BlockStartsAt finds no block there. SearchAfter always starts at the first alignment boundary past its argument, and here I need to start exactly at the rounded row end. So I split out SearchFrom, which sets the stretch start, the resynchronising flags and the MoveTo. SearchAfter then becomes a thin wrapper around it. BlockStartsAt now runs after every row, so it should use the bytes already in m_window when the eight-byte probe falls inside it, and call ReadAt only otherwise.

Searching from an earlier point has a risk. The search may accept a plausible-looking block whose length runs over real rows. The index keys record where rows really start. The table walk reads those starts lazily and offers two hooks to the walker. The first hook, swallowing a known row, lets FindNextRecordBlock reject a candidate row, split or deleted block whose span covers a row the keys point at and that reads. I probably need a small member that calls the hook with the current position and the candidate length. The table side caps the check at a few starts. The second hook supplies a header for a position the keys vouch for. FindNextRecordBlock uses it when the byte there is not a plain row type, and NextRowStart uses it after TrySkipBlock fails when the walk is not stopping at damage. For that, TakeKnownRow fills m_header, sets g_nBlockLength and marks the row found by scan.

The known-row check wants the same fit test without a walker's position. So I lift RowBlockFits into a free RowBlockFitsAt that takes a position and a file size, and keep the member as a wrapper. Whether other code calls the free function still needs a look.

Other pieces have to move with this. The parallel frame that decodes rows off the walk's thread must not follow a doubtful end by itself. When ClaimedEndDoubtful holds, it should mark the row irregular and hand it back, so the walk's own thread does the search. The hooks are set only for dynamic tables and must be cleared when Run ends, because they capture the table walk. Edge cases: a row that has no length still finishes the walk before this check applies. Split rows are excluded because their header length means something else. The rounded-up row end may already be aligned, so the modulo keeps it in place.

The test should build a 16-row table with varying VARCHAR lengths and pick a block that has a tail (first byte 3), comes no earlier than the fifth block, and has two rows behind it. It should set its tail byte to tail+1, tail+4 and 255 in turn, which lands the claimed end unaligned, inside the next row, or far past it. Then it saves the copy with the intact index and loads the scripts. Each time, the result must match the sound table exactly.